Exporting a picture with marks always produces an 8-bit image whose pixel data is labelled as sRGB. A 16-bit PNG or TIFF loses its extra precision on the way out, even when the target format could keep it. On photographs in a wider colour space, the marks' sRGB colours are written as if they were already in the photograph's space, so they come out wrong. Exports to formats that can hold 16 bits should keep them. Marks should look the same whatever colour space the photograph uses, and the photograph's own pixels should stay in that space.

Today `streamedImage` always decodes through `orientedPicture`. When the source has alpha but the caller does not keep it, the function flattens and casts to `VIPS_FORMAT_UCHAR`. It then builds the output with `VIPS_FORMAT_UCHAR` and `VIPS_INTERPRETATION_sRGB`. `paint` premultiplies each decoded row into a 4-byte-per-pixel buffer with `premultiplyRow`, hands that buffer to the painter, and straightens the box back out with `straightenRow`. `generateStrip` then copies rows sized as width × `state.bands`. Every step assumes one byte per sample. Nothing translates the marks' colours, and the header still describes the picture as 8-bit sRGB. A mark drawn in sRGB red on a Display P3 photograph is therefore stored as P3 red.

The fix has two parts. First, carry depth through the pipeline. `streamedImage` takes a `keepDepth` flag. When it is set, the function tries a deep oriented decode first and falls back to the usual 8-bit one if that yields nothing. `state->deep` follows from the actual format being `VIPS_FORMAT_USHORT` rather than from the flag, so a flag set on an 8-bit source changes nothing. The flatten keeps the input's format instead of forcing `UCHAR`. The output image takes the input's format, with `VIPS_INTERPRETATION_RGB16` when deep. `generateStrip` sizes its rows from `VIPS_IMAGE_SIZEOF_PEL` of the output, so it no longer has to know bands or depth.

Second, convert the marks' colours. I read the ICC blob from the decoded input and keep a `ColorConversion` built from it in the state. When the profile is sRGB, that conversion is null and the existing behaviour holds. Converting the whole photograph to sRGB before painting would be the obvious alternative. I reject it because it would alter every pixel of the photograph and contradict the profile that travels out with the properties. Only the marks should move between spaces.

I put the premultiply, paint and straighten round-trip behind one object, `MarkCanvas`, rather than growing `paint` inline. It loads the region, exposes the pixels and row stride to the painter, and stores the box back in the picture's own samples, at either depth and with or without conversion. This keeps `paint` short and keeps the per-depth row code out of the streaming logic. The `PixelRows_p` helpers are 8-bit only, so this file no longer needs them.

Some edge cases need care. The alpha-over-black flatten on a 16-bit image needs a look, to make sure libvips treats alpha as 16-bit there rather than assuming 255. Reading the ICC blob can fail, and then I leave the conversion null. The destination side has to pass `keepDepth` only for formats that can store 16 bits, and so far that means PNG and TIFF. It also has to attach the profile only when it is an RGB one, since a grey or CMYK profile would not fit RGB pixels. The header comment needs rewriting to describe depth and colour space.

Tests should pin down several things. A 16-bit PNG exported to PNG or TIFF stays 16-bit, while the same source exported to JPEG comes out 8-bit. An 8-bit source with `keepDepth` set gives the same bytes as before. A mark on a photograph carrying a non-sRGB RGB profile lands at the converted colour, while the unmarked pixels are unchanged. An sRGB source with marks matches the old output. Alpha is flattened correctly at both depths.